Scanning the manager's forms for a label or package is slower than it should be across a project with thousands of forms. The progress bar stalls, and Cancel takes too long to stop a scan. Counting lines, sizing files, checking that forms exist and repainting the caption for every form all cost more than they should.

There is also a correctness gap. In binary forms, a label that has only a PkgName can leak that name into the next object, so a following label that has only an Id is reported wrongly. Binary and text forms must give the same answers.

Today CountByte counts a byte eight at a time. It XORs each 64-bit word with the repeated byte and uses the Low7 trick to flag the zero bytes. It adds up to 255 words bytewise, then folds the sums with a multiply. That is portable but does about twice the work per byte that SSE2 needs. The file already includes emmintrin.h under __SSE2__, so I rewrite the loop on 16-byte blocks. _mm_cmpeq_epi8 gives 0 or -1 per byte, and subtracting that from the running sums adds one per match. Capping the inner loop at 255 blocks keeps each byte lane at 255 or below, so no lane can wrap. _mm_sad_epu8 against zero then sums each half into a 64-bit lane. I read the low lane with _mm_cvtsi128_si32 and the high lane with _mm_extract_epi16 at index 4. Each half's total is at most 8×255, which fits in 16 bits. Builds without SSE2 lose the word trick and fall back to the plain byte loop that already handles the tail. I accept that on the targets we ship.

Two of the other per-file costs are QFileInfo calls. Sizes builds a QFileInfo for every file only to read its size, and the form loader asks QFileInfo::exists for every form. I replace them with ::stat and ::access on the QFile::encodeName path. A failed stat gives 0, and the existing std::max with 1 still keeps every size at least 1, so the progress weights never divide by zero. Caption currently goes through ProgressLabel, which probably repaints right away. I instead store the text and ask the PaintBox for an update, so it is painted with the bar.

The bug is in WalkBinary. FPkgNameB probably records that the current object has shown a PkgName. Nothing clears it when a collection item's list ends or when an object's list ends. An object holding only MemoryLabel.PkgName = 'Main' therefore leaves the flag set, and a later object holding only MemoryLabel.Id = 6 could be matched as if both belonged together. Clearing the flag right after each ReadListEnd mirrors the "end" line that the text walk probably resets on. I still need to check that the text path resets at the same point.

For tests, the existing scan test that compares text lookup with line-by-line lookup gets two more objects: LaAlone, which has only a PkgName, and LaLone, which has only an Id. They must not combine in either the text or the binary form. The benchmark should switch to QApplication and run the scan with the progress window. It should report the longest time the bar stood still and how soon a Cancel, queued from another thread, stops the scan. Both are held to a 100 ms limit.